Report columns drift out of line when a text contains Polish letters. Callers that size a column from a text's length count bytes, so each Polish letter counts twice. The padding helpers already count characters, so callers need a public character count that measures widths the same way.

The padding helpers, DopelnijZLewej and its neighbours, already count characters rather than bytes. But that counting is not exposed. Code that works out a column's width, for example by taking the widest name, probably falls back on size(), which gives bytes. Widths computed that way disagree with the padding, and lines containing Polish letters come out misaligned. I want one public function, ZnakowUtf8, that counts characters exactly the way report lines measure width, declared beside the padding helpers. I prefer that to having each caller count lead bytes itself, because duplicated counting would drift from what the padding does.

Its return type is std::size_t, so the header needs <cstddef>. The implementation still has to be written, and ideally the padding helpers share it. For bytes that are not valid UTF-8, the count should stay consistent with the padding. Recognising malformed text is a separate question that CzyUtf8 answers.

Tests should pin down three things. An empty text counts 0. Plain ASCII counts its byte size. A word with Polish letters counts each letter once. A padded result should also measure n characters.